The main window has no way to take back a mistake. A wrongly placed measurement, a dragged label or a "clear all" cannot be undone, and nothing can be redone. Users should get an edit menu, placed between the file and display menus, with undo and redo entries. These should answer Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, and their captions should name the step they would take back. Zooming should not count as a step. The file menu should also offer a list of recently opened or saved drawings, so work can be reopened quickly.

Today the window holds the document and the session, and mouse work on the map goes through onMapMouse. Popup commands and the option dialog change the document directly. No record of earlier states is kept, so a change cannot be reverted, and the menu bar holds only four menus. I want the window to own a History. Each completed user action then ends with a checkpoint under a caption. That caption names the undo entry, for example "元に戻す: 距離の測定" or "元に戻す: ラベルの移動".

A checkpoint on every mouse event would split a label drag into many steps. So the step closes where the gesture ends: on a release, or on a double-click, which I caption "ラベルの編集". A scope guard in onMapMouse means this happens whichever handler consumed the event. Popup commands and option changes need their own checkpoints, and I hook those through connectHistory and watchOptions. A zoom must not create a step, and the test pins that down. Loading an image or opening a project calls startHistory, so undo cannot reach back into another drawing. undo and redo then refresh the view and menu state through afterHistoryChange and reflectHistory.

For recent drawings the window does not open projects itself. The project commands hand in an opener through setRecentOpener, and until they do, the list is not offered. The list file lives in a folder a test can redirect with setRecentFolder. The menus test has to move to five menus with mnuFileRecent. A new UI test walks a session back and forth and checks the captions, the keys and the enabled states.